Today the recorder tool (Form11) is built with only the tool context, so it has no way to capture audio, play results, pick input or output files, or choose codecs and formats. A recording also gets cut off whenever the program exits. The recorder should be able to record from a real capture device into a file the user names. Its effects dialog should show up like any other window. Any running recording should be finished cleanly before the process ends.

The Toolset constructor builds Form11 with only `ctx`, while its neighbours, such as Form12, already take what they need out of `backends_`. I want to give the recorder a RecorderBackends bundle holding captureSource, mediaPlayer, openFile, outputFile, recorderCodecs and formatChooser. The two new Backends fields are captureSource and outputFile. Both are optional: unset means no capture devices, and the dialog counts as cancelled. The recorder code and the tests probably need a look to confirm it copes with either being empty. Passing one bundle keeps the constructor arguments from growing field by field.

Toolset owns the tools, but main owns the views and the exit path, so Toolset needs two small hooks. `dialogs()` returns the recorder's fxOptions window so main can register it with the views after the registered tools. `finishWork()` calls FinishRecording and is wired into rt.hardExit, so that an exit through that path finishes a recording first. Both look the recorder up through `ctx_.tools.find("Form11")` with a dynamic_cast, so a missing recorder gives an empty list or does nothing. A test should check that an in-progress recording comes out as a complete file after finishWork, and that dialogs() yields the effects window.